When the To file already holds CSV records of one kind, either logger records (f001) or gauge records (D1), and the operator converts into it with the other kind chosen, START appends the new records straight after the old ones. Only the panel hint warns about this beforehand. Nothing asks the operator before it happens, and the outcome gives no sign that the file now mixes the two kinds. A reader of either kind will not take the whole file. START should ask before it mixes the kinds. Answering No should leave the To file as it was. If the operator goes ahead, the outcome mark and Details should say plainly that the kinds are now mixed.

Today the panel code reads the kind of the To file on its own. A file-local `CsvKindOf` reads the first 64 bytes and checks them against "f001," for logger CSV and " Wave Gauge Converted File" for gauge CSV. `CsvKindName` gives the words for each kind. `LookAtToFile` stores the result in `toHolds_`, sets the To field's tooltip, and `HintWarnings` warns when the chosen kind differs from the held one. That hint is the only guard. The dispatch path never consults the kind, so a conversion appends whatever it writes, and the outcome mark has no way to say what happened.

The dispatch side has to make two checks: one before the run, to ask, and one after, to report. Both need the same kind detection and the same names. Copying the panel's private helpers into the dispatch code would give two prefix tables that could drift apart. So I am moving detection into a shared `desktop/csv_kind.h` that both sides include. It holds `CsvKindOfFile` taking a std::string path, `CsvKindName` returning a std::string, and a `kNoCsvKind` sentinel. The local constants and functions here go away. A thin `CsvKindText` wrapper converts the name to QString for the hint and the tooltip. The tooltip test stays `toHolds_ < 0`, which probably keeps working as long as the sentinel is negative; I'll confirm that when I write the header.

Before the run, `DispatchWithProgress` calls `MayMixKinds`, which is reached only when both the From and To files are open. It returns true when the To file holds no kind, or holds the kind about to be written. Otherwise it asks through `ConfirmPopup`. On No, the dispatch returns an outcome with `cancelled` set, so the existing "cancelled — To file as it was" mark covers the refusal without a new state. I could have blocked mixing outright, but the hint already frames this as the operator's choice, and some may really want one file.

After the run, the dispatch code checks whether anything was actually appended to a non-empty To file: `toBefore > 0` and `toAfter > toBefore`. Then it reads the kind again. Since the file starts with whatever kind it first held, a mismatch with `request.toType` means the kinds are now mixed. That sets a new `mixedKinds` flag on `OutcomeMark` and puts a "Mixed kinds:" paragraph ahead of the report in Details. Edge cases matter here. An empty To file, or a run that wrote nothing (a failure before the first record, or a cancel), must not claim mixing, and the size comparison handles both. The flag is part of the defaulted `operator==`, so marks that differ only in mixing still compare as different.

In this file, `OutcomeMarkText` appends "kinds mixed" for both the Clean and Anomalies outcomes. It gives "✓ kinds mixed" for a clean run and appends ", kinds mixed" after the warning count. `OutcomeMarkToolTip` prepends a sentence about the mixed records to the existing " Click for Details (Ctrl+D)." suffix. The other outcomes are left alone, because for them nothing was appended or the failure text matters more.

The test should open a gauge dump as From and a logger CSV as To, with gauge chosen. First it answers the confirm No and checks that the To file is byte-for-byte unchanged and the mark says "cancelled". Then it answers Yes and checks that the run finishes, the file is the logger CSV followed by the gauge CSV, the mark says "kinds mixed", and Details holds the mixed-kinds sentence naming logger CSV records.